When a data file such as the diary holds bytes that cannot be read as Shift-JIS (a two-byte character cut in half, a stray byte from another program), the app opens it without saying anything and later saves over it. The user should be told which files have unreadable bytes before anything is saved. Otherwise damage can go unnoticed.

Today a damaged diary opens without any notice. The test damagedDiaryShowsWhatItHolds even checks that no message is shown, while the entries, including the cut-off last title with its lone lead byte, are quietly kept. The reader already works out whether a file looks like code page 932. It does not record whether those bytes actually decode cleanly, so Form_Load has nothing to report. The fix is to flag each file read as code page 932 that fails a clean decode, gather the flagged files, and show one "読めない文字" notice listing them by name, each on its own line, right after the foreign-encoding notice. Files read in another encoding are left out, since their save converts them anyway and a notice about that already exists.

In the tests, the damaged-diary case should now expect exactly one message, titled "読めない文字", whose text contains the diary file name between newlines. Tests that open damaged data and then count messages from later actions need messages->clear() after open. That covers registrationRewritesInTheWritersForm, which expects two messages, and the prefix-cut loop that shows each entry.